When the state command is given a snapshot argument that is not a uint8 vector, the error message misreports the size of any input with more than two dimensions. A 2x3x4 array is reported as "2x12", because everything past the first dimension is folded into one number. The message should list every dimension of the input as it appears in MATLAB, such as "2x3x4", so users can see exactly what they passed.

Right now `state_command` rejects a snapshot unless it is a non-complex uint8 array with exactly two dimensions and at most one of them greater than one. The error text is built from `mxGetM` and `mxGetN` with two `%zu` fields. For an N-D array, `mxGetN` gives the product of all trailing dimensions, so the message shows a collapsed size. N-D input always fails the `mxGetNumberOfDimensions(s) != 2` test, so this check's own error is exactly where the wrong shape gets printed.

A fixed format string can't hold a variable number of dimensions. So I'll add a small helper, `size_text`, that walks `mxGetDimensions` up to `mxGetNumberOfDimensions` and joins the values with "x" into a `std::string`. That means including `<string>`. The message then uses `%s` for the size, and the complex prefix and class name stay as they are. For ordinary 2-D input the text is unchanged, for example "3x4 uint8" or "0x0 double". The message still goes through `snprintf` into the fixed `message` buffer, so a very long dimension list would be truncated rather than overflow.

A test should pass a 2x3x4 uint8 array and expect the message to contain "got a 2x3x4 uint8". It should also confirm that a 2-D matrix and a complex input still read as before, with the `veltrax:badSnapshot` identifier.